When the collector runs in a process whose /proc belongs to a different pid namespace, the per-process CPU figures are wrong. This happens, for example, after an unshare that does not mount a new /proc. The CPU reading is addressed by the pid found in /proc, but the kernel reads that number in our own namespace. The reading then fails, or it silently measures some unrelated process. Each reported usage figure should describe the process that the rest of the entry describes, whatever /proc is mounted. Where precise readings aren't available, coarser but correct figures are better than wrong ones.

Today `process_usage` builds a process CPU clock id from the pid, the way glibc's clock_getcpuclockid does, and reads it with `clock_gettime`. The result goes to `tracker().figure` as nanoseconds. If the call fails, the function returns 0 and treats the process as gone. The pid itself comes from walking /proc. The kernel, however, resolves the clock id in the caller's pid namespace. When /proc was mounted for another namespace, the two numberings differ. A failing clock then reports an idle process. Worse, a clock that succeeds reads some other process that happens to carry that number, and nothing notices.

Falling back only when `clock_gettime` fails therefore isn't enough. Success proves nothing here, so the decision has to come before any clock is read. The cheap test is whether /proc/self in the opened /proc resolves to our own `getpid()`. If it does, the numbering matches and the clocks are trustworthy. If the link is unreadable, or names another number, they aren't. I'll read it with `readlinkat` on the /proc directory descriptor, using a small buffer that leaves room for a terminator, and parse it with the existing `parse_pid_name`. The namespace and the mount don't change under a running library in any case I care about, so I'll compute the answer once in a function-local static and store it in a `clocks_` member at construction. I only run the check when the /proc descriptor opened at all. Without /proc nothing is collected anyway.

Without clocks, I still have a correct source of CPU time: `utime_ticks + stime_ticks` from the stat line. That line was read through the same /proc, so it matches the pid. The task-information path already computes `cpu_total` and passes it to `note_task`. I'll also keep it in a new `cur_total_` member next to `cur_pid_`. `process_usage` uses it only when the pid asked for is `cur_pid_`, since a stale total from another task would be wrong. Otherwise it returns 0, as before. Multiplying ticks by `1'000'000'000 / clock_ticks_` turns them into nanoseconds, so the tracker's window and ratio logic stays as it is. The division is integer arithmetic. It is exact for the usual 100 Hz, and `clock_ticks_` is already clamped to at least 1.

The fallback is coarser. Readings move in whole ticks, so short windows show steps rather than smooth figures. I'll say this in the comment on `process_usage`, because the precise figure is the norm. The tracker's reset logic still sees a monotone total for a given process, since stat totals only grow. A total that goes back still means a reused pid.

There are a few edge cases to note. A /proc where our own process is invisible makes the link read fail, and that correctly counts as "not ours". The static captures the descriptor from the first construction only. That's fine, because the answer concerns the mount, not the descriptor. The `ratio` expression in the tracker gets rewrapped while I'm in the file, with no change in meaning.

For tests, the ordinary case should keep producing the clock-based figures that the existing live tests check. The mismatched case needs a child in a new pid namespace that keeps the parent's /proc. That probably needs privileges, so it should skip without them, like the root-only live test. It should check that a spinning child reports a nonzero figure close to its stat-line CPU time, and that no figure is attributed to the wrong process.